Sorting a list of strings (str or bytes) that is already in order, or in exactly reverse order, still goes through the full native string sort. That means allocating a key buffer and reading every string into keys. The interpreter's own sort handles such lists with about one comparison per element. Ours should do the same: detect an already ordered or strictly reversed list of strings cheaply from its start, finish it at that cost, and fall back to the normal path as soon as the list turns out to be neither.

Today ordenar_textos_dos_itens allocates a block of 3 × n 64-bit words, builds a LeitorTexto, and calls ler_todos over every string before any ordering work starts. When sort() works on a copy, the callback given to ler_todos takes a new reference into itens as each string is read. A sorted input pays all of that for nothing. I want a scan first. It walks adjacent pairs with comparar_textos, tracks whether the list is still non-descending (ordem <= 0, with the sign flipped for reverso) and whether it is still strictly descending, and stops at the first string that breaks both or has a different type from the first. Equal neighbours must count as in order and never as inverted, because reversing them would break stability.

On EM_ORDEM I return NATIVO with KEYED_JA_ORDENADO. On INVERTIDA I reverse itens first and set percurso->invertida. Either way the block is never allocated. The scan also has to take references for the copy, so I share one "tomar" callback between the scan and ler_todos. A running count, tomados, makes each index get exactly one Py_NewRef even though ler_todos revisits strings the scan already saw. copia->copiados becomes tomados in both paths. percurso->texto has to be set before the early return, so it now comes from PyBytes_CheckExact on origem[0] rather than from the reader.

Since the scan now matters more, comparar_textos gets a memcmp fast path when both sides have width 1. The per-pair cost stays low. Tests should cover sorted, reversed and equal-run inputs, both with and without reverse, plus lists that break order late and lists of mixed type. With copies, they should check that reference counts stay correct.